The manual editor window has no check that its keyboard-reachable controls expose a role and a name to screen readers. An unnamed control would slip through unnoticed, leaving blind or low-vision authors unable to tell what it does. A regression test should catch this.

The manual editor tests, the EditManualTest fixture, cover password handling, the start file and similar behaviour. None of them asks whether each focusable control carries an accessible role and name. The authoring windows are being audited together, with the automatic editor, the sorter, the parameter dialogs and the pickers getting the same check. So this editor needs one test that fails with a readable list whenever a control goes unnamed. I lean on the shared helper test::UnnamedControls from support/AccessibilityAudit.h rather than walking children by hand here. That keeps the rule for what counts as keyboard-reachable and named in one place for every window.

Comparing its string result to an empty string makes a failure print the offending controls directly, which beats a plain boolean check. The test needs only editor_ in its default fixture state. Any control that turns out to be unnamed will probably need an accessible name in the editor's own code, not a weaker assertion.